The test client's view of the server does not remember enough of what the server sends to test fights and conditions. It keeps hit points and capacity, but not the rest of the player data, skills, conditions, rights, creature marks, information messages, or a creature's light and skull. It also cannot tell whether a command byte was ever received once older command history is gone. Tests of combat, death, light from worn torches and account rights need all of this recorded so they can check it.

Today ClientView stores HitPoints and Capacity from the player data, an Error string for command 20, and an ordered Commands list. SeenCreature holds position, direction, outfit, speed, health and shield. The server is gaining fights, conditions, worn light (EquipmentChanged sends 141 with id, level and colour), skulls, death loss and per-account rights, and the client has nowhere to keep any of it. So I'll add fields that mirror each message: the rest of 160 (MaxHitPoints, Level, LevelPercent, Mana, MaxMana, MagicLevel, MagicLevelPercent, Soul, Experience), seven skill pairs for 161, a Conditions value for 162, a 32-entry Rights array for 11 (to match the account's 32 rights), Marks as id/colour pairs for 134, Information for 21, and Light and Skull per creature. The new player-data ints from 160 default to -1 so that "never sent" differs from zero. Experience starts at 0 because it is unsigned. I'm also adding an Everything set of command bytes that is never cleared. The ordered Commands list probably gets reset between steps, and a test that only asks "did 162 ever arrive" shouldn't depend on that. This needs the array and set headers.

The parser still has to be checked or extended so that each of these bytes fills its field and inserts into Everything, and so that the field sizes match what the server writes, for example byte versus word for level. Tests should pin down light changing when a torch is worn, the skull value, conditions after stepping on the fire field, and rights sent on entering.